The controller loader has grown into one very long function. It reads the port, the basic settings, the system information byte overrides, the raid sets, the volumes, the disks, the hardware monitor, the web pages, the parameters and the monitor units, all in a single body. That makes each section hard to read, review or change without scrolling through the rest. I'd like the function split up so that each config section is read in its own self-contained place, as the parameters and monitor units already are. Behaviour, defaults, limits and error messages must stay exactly as they are today.

Today LoadController parses the whole controller object inline. After it sets rebuild_seconds and time_stamps, it walks "system_info_bytes" and checks that each key is a decimal offset from 0 to 255 and each value is a byte. It then loops over "raid_sets" with a cap of 16 entries, "volumes" with a cap of 16, and "disks" with a cap of 32. Next it reads the hardware monitor or falls back to the default, walks "web_pages", and finally hands off to LoadParameters and LoadMonitorUnits. Those last two already take the json, the FirmwareState and the location string. That is the pattern I want to follow.

The problem is purely structural. The five inline blocks make LoadController long enough that the order of sections and their dependencies are hard to see. So I'll pull each block out into a helper with the same shape as LoadMonitorUnits. They'll be called LoadSystemInfoOverrides, LoadRaidSets, LoadVolumes, LoadDisks and LoadWebPages, each taking const json&, FirmwareState& and the where string. I considered one generic "load array of X" template driven by the Array/OnlyKeys helpers. The entries differ too much for that: members validation, the raid_set cross-checks, and the seen set for disks. A template would hide more than it saves. Plain per-section functions keep each body readable exactly as it is now.

Order matters and must be kept. Volumes and disks both check raid_set against s.raid_sets.size(), so LoadRaidSets has to run first. Disks also use s.AddressesByUnit() and s.highest_unit for the unit bound, so they must still come after the fields that set those. The hardware monitor block stays inline between disks and web pages. The web pages still come before LoadParameters and LoadMonitorUnits. Inside the helpers, s-> becomes s. on a reference, and the caller passes *s.

The disk loop is the one place that reads anything beyond the json and state. Its default serial is "D" followed by port * 100 + index, and the port arrives through the int* out-parameter. I'll pass the port by value into LoadDisks rather than the pointer, because the helper only reads it. By then LoadController has already filled *port, so dereferencing at the call site is fine. The seen set of (unit, number) pairs moves into LoadDisks. That is correct, since it was only ever scoped to the disk loop of one controller.

Every Fail call keeps its location string. The helpers build the same where + ".raid_sets[" + i + "]" style paths from the where they receive, so error messages should be byte-for-byte identical. The defaults stay as they are: "Raid Set # n", "Volume#n", level 5, 1024 MB, 64 KB stripe, "KVD-2000", 953869 MB, temperature 33. I'll move the text verbatim and not touch limits or enum tables. Nothing outside this function should need to change, though I should check that <set> is still included, since the std::set now lives in a separate function.

For tests, the existing loader tests should pass unchanged. It's worth pinning a few things. A volume or disk naming a raid set beyond the loaded count fails with "names no raid set", which proves the ordering survived. A repeated (unit, number) disk pair fails with "repeats a device number". Default disk serials reflect the controller's port. A bad system_info_bytes key reports the same dotted path as before.